The fake launcher's "leaves-volume-file" and "unexaminable-volume-file" faults are meant to imitate an audio hook that never gets rid of its volume file. Today both run the real hook first and only then put a file back, so for a moment the volume file is gone. A launcher watching for it can see that gap and conclude the hook succeeded, which makes the tests for these faults flaky. I want both faults to leave the volume file present, or apparently present, the whole time, while the hook's other work still happens.

Right now both faults go through `RunAudioServiceHook` with the platform audio system. Afterwards "leaves-volume-file" writes "0.37" back into the volume file, and "unexaminable-volume-file" tries to create a symlink to itself at the volume file's path. The real hook probably removes the volume file once it has read it. If so, the file is missing between that removal and the fault re-creating it. Anything polling for the file during that gap sees the normal success state, so the fault is not reliably seen. The rewritten "0.37" also replaces whatever level the test asked for.

Rather than giving the production hook a "don't delete" option, I'll do the hook's work directly in the fault path: keep the audio session alive, write the pid file with `CurrentProcessId()`, read the first line of the volume file, and apply it with `SetProcessVolume` through `ParseVolumeLevel`. That needs the `audio_level.h` include. I'm assuming this order matches what the real hook does; that still needs checking against `RunAudioServiceHook`. The file is never touched afterwards, so it stays in place with the level the test wrote.

The self-link case needs care. `create_symlink` at the volume file's own path fails while the file still exists, and deleting the file first would bring back the gap. So I create the link under a sibling name with a ".link" suffix, pointing at the volume file's bare filename, and rename it over the volume file. On POSIX that rename replaces the file in one step. The link ends up at the volume file's path and resolves to itself, so every stat or open fails, yet the name never disappears. Errors are ignored as before, so on a platform without symlink rights this fault quietly becomes "leaves-volume-file". Both faults return early, so the late-pid and late-extra-session logic only applies to the other faults.

Tests should check that, for both faults, the launcher reports the leftover or unreadable volume file every time and never treats it as success. For "leaves-volume-file" they should also check that the requested level was still applied and the pid file written.